Saving settings through a symbolic link only works reliably in the plain case, a link to a file that already exists. Operators keep the settings file on a removable drive and link it into the data folder. That link may dangle, be absolute, pass through another link, or point relative to its own folder. A save should then write the file the links finally name, in that file's folder, and leave every link as it was. When the drive is missing or the links loop, the save should fail, touch nothing and leave no stray file, so the operator's setup is never replaced.

The one test of saving through a link today makes `s.xml` a link to an existing `shared/s.xml`. It checks that the link survives, that the content lands in `shared/s.xml`, and that `shared` still holds a single entry. That is the friendliest case. A neighbouring test expects a failed save to leave the old file intact and no temporary file behind, so the save probably writes a temporary file and moves it over the target. How that copes with a link to a file that does not exist yet, with an absolute target, with a chain of links, or with a relative target that has to be read from the link's own folder is not pinned down anywhere. The surrounding code needs a careful look on each of these.

The need comes from how operators use it. The panel's settings file is kept on a drive and linked in. When the drive is present the target may not exist yet. When it is absent the target's folder is missing too. A save that resolves a relative target against the working directory, or one that moves its temporary file onto the link's own name, would write the wrong place or replace the operator's link with a plain file. Either outcome is worse than an honest failure.

The rule I want is this. Follow the links one hop at a time, and read each relative target against the folder of the link that holds it. Stop at the last name, whether or not it exists, and write in that name's folder so the final move stays in one place. If that folder is missing, fail rather than create it, because a missing folder most likely means the drive is not there. A loop also fails instead of spinning, and a limit on hops covers it. A ready-made canonicalising call is tempting, but it is unclear how it treats a dangling last hop or a loop, and it must not quietly resolve anything against the working directory. Opening the link directly for writing would follow it, but it would give up the write-then-move that keeps the old file whole on failure.

The edge cases go into one table-driven test. The cases are: a link to a file, a dangling link, a dangling absolute link, a two-hop chain, and a link in `sub` whose target climbs back with `../shared/up.xml`. Two more point into a missing `drive`, relatively and absolutely, and the last is a two-link loop. Each case wipes the data folder and rebuilds `shared`, `sub` and `shared/s.xml` before making its links. I add `<utility>` for the name/target pairs.

For every case the test pins down the following. `saveFile` returns true exactly when a target is expected. Every link still reads as a link to its original text, checked with `kindOfPath`. The expected target holds the saved values, and `shared/s.xml` keeps its old content unless it is the target. `shared` gains exactly one file when a new target is made, and otherwise none, so no temporary file lingers. The data folder's entry count is unchanged, so nothing is created beside the links either.

The panel, which saves through this code, needs the same behaviour checked end to end. A missing drive should log a single "Could not save" line and keep the link. A read-only drive should fail the same way and leave it empty. Once the drive exists, the values should be written there and read back on reload. That belongs to the panel's own tests.